The deflate pipeline tests and the deflate pipeline stress tests each carry their own private copy of the same raw-inflate helper, used to check the pipeline's output against the original file contents. The two copies are identical in logic but are already drifting: only one explains why a stream must end exactly where its data ends. Any future fix or tightening would have to be made twice and could easily miss one. I want both test files to check their output through one shared helper, with exactly the current checking behaviour kept.

Today each of the two pipeline test files defines a file-local Inflate in its anonymous namespace. It opens a zlib stream with inflateInit2 and a negative MAX_WBITS, so it expects headerless raw deflate, which is what the pipeline emits per file. It feeds the whole input at once, drains output through a 64 KiB buffer while inflate keeps returning Z_OK, and returns the text only if the result is Z_STREAM_END and avail_in is zero; otherwise it returns the string "<error>". Both copies do exactly this; the only difference is the comment in this file about the stream having to end where its data ends.

The need is simply duplication. These helpers are the oracle for every pipeline assertion: the piece-size and level sweep, the test that each piece sees the bytes before it, the failing and missing file case, and the skip test. If someone later changes how completeness is judged, for example to catch a stream that ends early, they have to remember both files. I would rather have one definition in a small test-only header that both files include, in a test namespace, and pull it into each file's local namespace with a using declaration so the call sites read naturally as InflateRaw.

Another option the code suggests is to leave the copy here and have the stress test include this test file's helper, but the helper sits in an anonymous namespace inside a test translation unit, and reaching into one test's source from another is worse than a shared header. Folding the helper into fixtures.h is also possible, but that header is about setting up files, and a separate header keeps the zlib dependency where it is used. Renaming to InflateRaw makes the raw-deflate expectation visible at each call site, which matters because level 0 output is compared directly, not inflated.

The semantics must carry over unchanged. The trailing-data check is the important edge: the pipeline must produce one complete stream per file with nothing after it, and a helper that accepted leftover input would hide a pipeline that glued pieces together wrongly. Likewise a truncated stream must give "<error>" rather than a partial string that could coincidentally compare badly in a confusing way. Output for level 0 stays a direct comparison in the call site, which I am not touching beyond the name. I will keep the moved comment with the shared definition so the reason survives.

Other things to adjust: both test files' call sites switch to the new name, the new header must be reachable from the test target's include path, and I should check which includes each file still needs after the helper leaves. This file still uses std::vector and the random generator for Random, and probably zlib's crc32 for its Crc helper, so those includes likely stay; that needs a look rather than an assumption. Separately, the UI wrappers that forward every TWizardUi call are getting a common forwarding base in the same pass, but that does not touch this file.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing assertion in both pipeline suites keeps passing with the shared helper, including the check that a compressed repeated block stays under twice the block size and the checks that skipped or failing files leave the others whole.